Two things in the progress sink read differently from what users expect. When writing the log file fails, the pop-up packs the system's reason into the middle of the documented error text. The message should keep its fixed wording, "Unable to write file '…'. Logging on file is turned off!", and show the reason beside it as a detail. Also, the progress bar should move by every report, each amount rounded up, so that even a fractional report visibly advances it. The display already stops at the end of its range.

Today `MyProgressStream::AddProgress` keeps a running double total in `m_total`, rounds that up with `WholeUnits`, and moves the display by the difference from `m_position`. So after a first 0.0001 moves the bar by 1, a following 0.5 moves it by 0, and 1.0001 moves it by only 1. On a failed log write, `Output` builds one string from the error code, `GetErrString()` and the turned-off note. It relies on the error string carrying the reason in parentheses. Elsewhere the error text is becoming the fixed text with the reason kept apart in `GetReason()`, so that string would lose the reason.

For the message I will call `ShowDetailedMessage` with the same fixed text, title and exclamation icon, passing `e.GetReason()` as the detail. The test display probably joins text and detail with "\r\n", so the expected text becomes the fixed sentence followed by "\r\nNo space left on device". It is still shown once, and logging still turns off.

For progress, I will drop the running total and offset by `WholeUnits(units)` for each report. I considered clamping the total against the batch size instead, but the sink does not know that size, and the display already stops its bar and caption at the range's end. The test should pin each case's offset: 0.5 gives 1 and 1.0001 gives 2. Zero, negative and NaN give 0. Infinity and 3e9 both saturate to the largest int. Each report should still pump events once. The comment on the test should describe the new rule. The `m_total` and `m_position` members then look unused and probably need a look.